The image backup waits to start its write by looking at whether a particular frame in the main window is visible and whether the sequencer is busy. That ties backup logic to layout details. The controller should report whether it is idle and settled, and what connection phase it is in, so other parts can ask it directly.

ImageBackup::task begins the write once view_.fra01(0) is visible and seq_.OpRunning() is false. That visibility is a side effect of UpdateControls, so the backup is reading the controller's state second-hand through the view. I want the controller to answer the question itself. The answer should mean the same thing as before: opStep_ is kIdle, the idle state has actually been drawn, and no sequencer operation is running. To track "drawn", I set an idleShown_ flag inside UpdateControls from opStep_ == kIdle. I don't test opStep_ alone, because that could let the backup start before the controls have caught up.

I'll also add connectionState(), which maps the ordered opStep_ ranges to Idle, Connecting (up to kCloneRead), Monitoring (up to kCycleEnd), and ShowingParameters. It relies on that enum ordering, so it needs a look if the steps are ever reordered. Both methods go on the OperationController interface, and that interface moves under model/, so FakeController and RecordingController need overrides too. A test should check that atRest stays false until UpdateControls has run while idle, and false while an operation is running.